The formatting functions for dates, durations, hours and money read global state on their own. The interface language comes from the shared language object, the currency comes from the standard settings, and the default "now" comes from the system clock. This makes them awkward to test. Tests have to switch the process-wide language with scopes, install a fake translator, and edit and then clean up the real settings file. The language, the currency and the current time should instead be passed in by the caller. Then the formatters depend only on their arguments, and tests can check Russian and English output side by side without touching global state.

Today the formatting namespace decides the language for itself. `Fmt::formatter` takes `AppLanguage::shared()` to build its cache key and locale. `short_` and `dayTitle` translate their words through `L()`. `hours` takes the locale from the shared language. `money` reads "extra.rates.currency" from `Defaults::standard()` and falls back to "USD". `dayTitle` also has a default `now` of `Clock::system().now()`, which is why the header pulls in Clock.h. The tests therefore depend on `LanguageScope` and `FakeTranslator` to switch languages. The money test edits the process-wide settings and has to remove the key before it starts and again after it ends, or it leaks state into later tests.

The root problem is hidden inputs. My plan is to pass an `AppLanguage` into every function that needs a locale or a translation: `formatter`, `short_`, `hours`, `money`, `dayTitle`, `range` and `noteDate`/`noteFull`. Words go through `language.translate(...)` instead of `L()`. `dayTitle` loses its default `now`, so the header can forward-declare `AppLanguage` and `Defaults` and drop the Clock include. The header comment then says plainly that nothing here reads the program's language, its settings or its clock.

Currency is the awkward piece. Passing a `Defaults&` straight into `money` would still tie formatting to settings. So I split it into two parts. `Fmt::currency(const Defaults&)` reads the key and returns "USD" when it is absent. `money(language, currency, amount)` only formats. The existing helper named `currency` that returns an ICU number format then clashes by name, so I rename it to `currencyFormat`. The formatter cache key already includes `language.code()`, so caching per language still works once the language is a parameter and not a global.

Callers have to change too. Views and other tests now call `AppLanguage::shared()` and `Defaults::standard()` explicitly. The economy test, for example, gets a small local `money` helper that combines the two. Any other call site that relied on the default `now` in `dayTitle` now has to pass the clock's time itself. I still need to sweep the whole project for those.

In the Fmt tests I build two fixed languages as function-local statics: Russian with no table, and English with the small `kEnglish` word map passed to the `AppLanguage` constructor. `expectAll` takes a `std::function` so that lambdas binding a language can be passed in. The money test uses a `Defaults` backed by a file in a `QTemporaryDir`, so the cleanup around the standard settings is no longer needed. It builds an `AppLanguage` per case from the case's language code. `noteFull` is now checked against the live clock in English only. Since Clock is no longer reached through Fmt.h, the test includes it directly.

The tests should pin down several things. Russian and English output must come from the same call without any global switch, including the no-break spaces and the saturation of NaN and infinite durations. Formatter identity must stay stable per language: the Russian "LLLLy" formatter is handed out again after the English one is made. The currency rules must hold for present and absent settings. The zone hook must still govern times, across clock changes as well. Keeping `static` languages alive does not matter to the cache, because the cache keys on the code, and the references the tests compare point into the cache.